The hostile test server can lie about a download's content size and content payload size, but it cannot lie about the attribute payload. Without that, there is no test that the client refuses attribute headers that do not match the data or do not fit the free space. I want fault rules that make the server announce a false attribute size or a false attribute payload size, with counts, the same way the content lies work now.

The fault-rule parser resolves action words through kActionNames. Today that table has payload-size and content-size, each with a number operand, and Apply copies the number into the FaultPlan. Nothing there touches the attribute side of a download. I'm adding kAttrPayloadSize and kAttrSize to the enum, to kActionNames, to kPlanActions and to the plan. I'm following the content pair exactly rather than overloading those actions with a qualifier, because each request takes at most one rule per action and a download may need both a content lie and an attribute lie. The values are uint64_t so that huge sizes can be announced. The server side that actually emits the false headers also has to read the new plan fields, and I still need to check that part.

In the parser test I want to pin down that "download attr-size 3 x2" maps to SCMD_EVT_SEND with kAttrSize, value 3 and count 2. I also want "download attr-payload-size 70000" to parse with the default count of 1, so both new words and the number operand are covered. The integration test covers three cases: an announced size smaller than what is sent, one larger, and one too large for the free space, which should show disk-full. That test has the rules name the path twice, so Replace must substitute every "{}" and not just the first.